Several right-top quote panels each define their own copies of the same panel colours. These are the header/panel fill, the button-bar fill, the strip border and the lighter area border, with identical RGB values repeated under different names in each controller's anonymous namespace. The stock, index-family, block-stock and Hong Kong index panels should share one definition of these colours so they stay visually consistent and a palette tweak happens in one place. The Hong Kong index panel's function bar should also look and behave like the other panels' button bars instead of a hand-built row.

Today the Hong Kong stock right-top controller declares four local QColor constants: StripBorder (212,221,226), AreaBorder (229,229,229), ButtonBarFill (226,233,239) and PanelFill (248,249,251). It uses them in viewDidLoad and applyFixedLook. IndexFamilyTopViewController repeats three of these under the names HeadFill, BarFill and StripBorder. GangGuZhiShuRightTopViewController repeats all four as HeaderFill, HeaderBorder, FunctionFill and DetailBorder. BlockStockRightTopViewContoller has its own DetailBorder. The values match across files, but nothing enforces that, so a change to one panel quietly drifts from the others.

I'll move these into a single header beside the pankou data code and define four colours there: PanelFill, BarFill, Border and AreaBorder. Each controller then includes it and refers to the shared names. I'm not putting them as static members on RightTopViewController. That would work, but it mixes palette data into the controller base class, and a small colour header is easier to include from anything in that area. Each mapping has to keep today's RGB exactly. The strip and head borders become Border, the lighter detail/quote/financial borders become AreaBorder, and the fills map the same way. Otherwise the panels change look.

The GangGuZhiShu panel builds its function area with the base-class helper buttonArea and a local FunctionHeight. That is the only use of the helper I expect, so I'll switch it to makeButtonBar(nullptr, false), the way the other panels build their bar. Then I'll drop buttonArea and its declaration, after confirming nothing else calls it. The bar's height and margins may then follow makeButtonBar rather than the 28-pixel value, and that needs a visual check. A test could assert that each panel's strip and area backgrounds and borders resolve to the same colours as before.